The end-to-end screenshot helper can hang the whole test run. When the external screenshot tool stalls, the test waits on its output forever, so the intended 10-second limit never applies. A failure to launch the tool also goes unreported. I want a stuck or failing capture to end within the limit and to appear as a clear test failure with the tool's output.

Today `shootWithXshot` starts the `ORBELLINE_E2E_XSHOT` program with `juce::ChildProcess`, asking only for stderr. It then calls `readAllProcessOutput()` before `waitForProcessToFinish (10'000)`. The read blocks until the child closes its pipe. If the tool hangs, for example while grabbing a window that never maps, the read never returns, and the 10-second timeout never starts counting. So the timeout is illusory. When `start` fails, the function returns an empty image with no `ADD_FAILURE`, and the test later fails somewhere less obvious.

I'll switch to the `SpawnedProgram` helper, which I'm adding alongside this. Its `run` takes an argument vector and a deadline (10s here) and returns the collected output, whether the program `finished`, and its `exitCode`. The helper has to read output and enforce the deadline together, and kill the child on timeout, so a hung tool ends the call. It probably also reports a launch failure as not finished, so that case now reaches the `ADD_FAILURE` path. Tests should cover a program that exits non-zero, one that sleeps past the deadline (the call should return promptly with `finished` false), and one that floods stdout or stderr without deadlocking. The build must link the new source into the e2e target, and the `10s` literal needs chrono literals in scope, which I should check.